The print-progress window has two problems. A long file path or printer name in its status text can overflow the status label and hide the rest of the status. Closing the window with its close box or Escape while a job still runs does not stop the unit's output at once the way Cancel does. The line that names the target should stay readable, and any way of closing should end the job the same way.

Today PrintAbt::load hands statusChanged a lambda that just calls lblStatus->setText. A status that names a long file path or a long printer name and port then overflows the label. PrintFrm is moving its printer label to the shared middle-cut helper, and I want the same here. Cutting the whole multi-line status blindly would mangle the step and period lines, so I'll ask the job for its targetLine() once, capture it in the lambda, and pass it to setTextCutInMiddle so that only that line gets shortened in the middle. Both ends of a path then stay visible.

For closing, unload() currently abandons the job and clears PrintJobOpen, but it never stops the fetch, so the unit keeps sending output. I'll check whether the job is still running before calling abandon(), because abandon marks it done. Then, if it was running and stopFetch is set, I call stopFetch(). A job that already finished must not trigger a stop. A test should close the window mid-job and check that the output stops and no file is kept.